The simulated Tx run needs tidying. A continuous run on sample files of the wrong kind shows the same warning box every cycle. It should appear once per run and again on the next run. A result window that the user opens partway through a run starts empty, because only shown windows take samples. If Stop is pressed during the half-second pause, one more cycle of samples still lands on the plots after the run counts as idle. Sample windows should also load in the order the run lists them.

Today Run_Simulated pauses, then builds one Tx_Cycle_Result holding Power_Profile and IQ_Constellation, plus EVM_Time and EVM_Chan for standard "G". It publishes that, loads the fake EVM and flatness files, and publishes Spectral and CCDF together. It never checks Test_Idle after the pause, so a Stop pressed during the wait still gets a full cycle. Putting several windows in one result probably lets the dispatch, not my list, decide the load order. Now that the EVM views can end the run when a sample fails to load, that order matters.

I'll publish one result per window, in list order, through a small helper, and break straight out of the loop when Test_Idle is set after the pause. The wrong-kind reports now go through per-run flags on Tx_Cycle, so the run itself must clear both flags at its start. Clearing them inside the loaders would bring back the warning every cycle. For windows opened later, I'll ask the attached MainForm to create every Result_Window type before the loop, so each window exists and keeps loading while hidden. With no form attached, this step does nothing.

The test should run in continuous mode on five wrong-kind EVM and flatness files, with Stop scheduled after six cycles. It checks that the last EVM file wrapped back to 01, that each message appeared exactly once, and that a following Run_Once shows both messages again.